This window builds its description label and field by hand, repeating the same object-name, max-length and buddy boilerplate that other windows now leave to the shared window helpers. It also keeps a message constant that nothing seems to use. I want it tidied up with no visible change to the window.

Right now the constructor makes lbDES with text 247 and edDES on pnCAD. It sets both object names, caps edDES at TamanhoDescricao, makes the field the label's buddy, and adds the label and then the field to the vertical layout. Other windows are being reduced to one-line calls such as CriarRotulo and CriarWidget. This file should match them so the same setup is not spelled out in many places. I also want to drop MensagemNadaSelecionado, which is probably no longer referenced. I'll search the file to confirm before removing it.

I'll build the field through a helper that takes the parent, the name and the maximum length. Then I'll add the label that CriarRotulo returns, passing edDES as its buddy. The field has to exist before the label so the buddy can be set, which is why the order flips. I still need to check that the edit helper really applies setMaxLength and the object name exactly as the old code did. The other constants stay as they are. A test should confirm that edDES and lbDES can still be found by name, that edDES has maxLength equal to TamanhoDescricao, that lbDES's buddy is edDES, and that the label still sits above the field in the layout.